With full coverage required, a certificate can pass the coverage check while the run directory still holds content that no stage record accounts for. Only top-level directories are flagged. Loose files, symlinks and other entries at the top are ignored. When a nested stage such as "a/b" is recorded, all of "a" counts as recorded, so a sibling like "a/c" goes unnoticed. A run directory that cannot be opened reports nothing at all. Coverage should report every entry of the run directory that no stage covers, by kind, with a few example paths.

Today add_coverage builds a set of first components from every stage id using first_component, which strips leading "./" and "/". It hands that set to unrecorded_stage_directories, which reads the top level of the run directory once. That function skips every name starting with '.', and counts only entries of type DT_DIR whose name is not in the set. So outside the stage directories, the "coverage" check can only ever complain about unrecorded top-level directories. A stray file, a link or a FIFO next to the stages is invisible. A recorded nested stage hides every sibling under the same top-level directory. And when run_fd is negative the call is skipped entirely, so an unreadable run directory looks fully covered.

The root problem is that the question is asked at the wrong grain. Matching on first components cannot see below the top. I plan to give the run-directory side the full stage paths instead. For each record that passes is_safe_stage_id, I take its plain spelling, dropping empty and "." components, so "./a//b" and "a/b" name the same stage. plain_spelling already does exactly that inside StageWalks as a private static. I will lift it to namespace scope and drop first_component. Records that fail is_safe_stage_id contribute no path; their own checks probably report them elsewhere. I could have widened unrecorded_stage_directories to also count files. That still would not handle nested stages, so I am replacing it with cover_run_directory, which returns a RunDirectoryCoverage.

The walk lists the run directory and descends only into directories that lie on the way to a recorded stage. Each recorded stage directory is skipped, because its own StageCoverage already reports what it leaves out. Everything else is counted by kind: directories, links, regular files and special files. Only the smallest paths are kept up to kShownPaths, so a huge directory costs a count rather than a list. Hidden names at the top level stay ignored, as before, unless they are a stage or lead to one. An entry that vanished between readdir and the type lookup is dropped. A directory that cannot be opened, is past kMaxDepth, or hits a readdir error counts as unreadable. That includes the run directory itself when run_fd is -1, so the call now always happens.

In add_coverage the uncovered test and coverage_summary switch to run_directory_coverage.total(). The wording changes from "unrecorded stage directories" to entries of the run directory that the certificate cannot cover. The passing message becomes "every entry of the run directory is covered". VerificationReport's field and its comment change to match. Any output or serialisation that read unrecorded_directories probably needs the same rename and still needs a look.

Tests should cover several cases. A top-level file and a top-level symlink should each fail with require_full_coverage. With only "a/b" recorded, "a/c" should be reported while the contents of "a/b" are left to its own coverage. A stage spelled "./a//b" should match "a/b". A hidden top-level entry should not be counted. A run_fd of -1 should fail coverage rather than pass. Without the policy flag, the same findings should appear as a note instead.